Cleaning up stale temporaries before a batch run is slow: every output in the batch makes its own listing of its folder, even when many outputs share one folder. I want a batch's leftover temporaries cleared in one pass that lists each folder only once.

Today remove_stale_temporaries takes a single path. It builds that output's temporary prefix, splits it into folder and stem, opens the folder and scans every entry. It removes names made of the stem followed by exactly kRandomChars random characters, if remove_if_stale agrees. A batch caller has to call it once per output, so a folder holding a thousand outputs is read a thousand times. I'll add an overload over std::span<const std::string>. It groups the outputs' prefixes into a map from folder to a set of stems, then reads each folder once. For each entry it splits off the last kRandomChars characters, checks that they are random, and looks the rest up in the set. The single-path version becomes a one-element call, and it keeps its kArgument check for a null or empty path.

Edge cases. Empty paths in a batch are skipped. A missing folder counts as zero. Any other listing failure should not stop the remaining folders, so I keep the first error and return it after the loop. That means a partial batch can report kOpen even though some temporaries were removed.

The test should pass two outputs in one folder, the long NAME_MAX name and out.jpg after its holder is closed. It should expect 2 removed and the remaining directory count. A path with a missing folder should still give 0.